The card-number check in data-loss detection only reads ASCII digits. A card number written in full-width or Arabic-Indic digits has its digits skipped, so it fails the length and checksum test and goes unflagged. Every decimal digit should count by its value.

Today passes_card_test walks the candidate byte by byte and skips anything outside '0' to '9'. A full-width or other-script digit is several UTF-8 bytes, none in that range, so it is dropped. The count then falls under CARD_MIN_DIGITS, or the checksum runs over the wrong digits. I will add a shared text helper that returns a code point's value 0 to 9, or -1, and have the card test step through code points with util::next_code_point.

The helper needs an ASCII fast path, then a check that the general category is U_DECIMAL_DIGIT_NUMBER before calling u_charDigitValue. is_alphanumeric is the wrong model: it also admits Nl and No, such as superscripts or circled digits, which are not place-value digits. Tests should cover full-width and Arabic-Indic digits returning their values, letters and No characters returning -1, and a full-width card number that passes Luhn.